Meeting evaluation rules are off today. Any salon that has ended can be rated by anyone, including people who never attended. A place rating may name the site agreed with a single applicant rather than the invitation's own place. An invitation reaches "achieve" only through one accepted application, so other applicants who met the publisher are ignored. Ratings should come only from those who actually met. The place rated should be the invitation's place, and completion should cover every side.

Today `venuesOf(invite, userId)` returns the invitation's `sellerId` and, for non-salons, adds the `site` of each application that the caller is a pair in and that has met. `evaluable` treats a salon as open to everyone once it has ended and was not cancelled. For an invitation, it checks the invite's own status, and for the publisher it relies on `acceptedApplication`. Under these rules, non-attendees can rate a salon. The place list also varies per caller. The agreed site is probably written into the invitation's `sellerId` when it is agreed, so that per-caller branch should go. I am dropping the `userId` parameter so that the place is the invitation's own, or nothing when it has none.

`evaluable` will key on the caller's own application state. For a salon, the publisher or an attendee whose `inviteStatus` counts as met can evaluate after the end. For an invitation, the publisher can evaluate once any application met, and an applicant once his own did. Callers change with this. `owes` and `refuseEvaluation` call the one-argument `venuesOf`. `refuseEvaluation` gives an ended-salon non-attendee STATUS_ERROR instead of the time error. `finishEvaluations` moves every evaluate/achieve application to achieve, and only after the publisher and each of them have given both evaluations. Tests should pin down these cases: an ended-salon outsider is refused, a multi-applicant invitation completes, and an empty `sellerId` yields no place.